Files that end before the digest window (short files) get none of the savings that longer files get. A short file whose start differs from every other file of its size in KB should be left without a word. Byte-identical short files in a group should share one digest instead of each being read whole on its own. The words that can meet must not change.

Today `GroupByWindowStarts` keys files on `FileWindowStartHash`. That hash reads only the window start and probably fails for a file that ends before the window. Such files then fall back to `ReadContentDigest`, which digests the window, finds it empty, and reads the whole file again through `WholeFileDigest`. So `SkipDistinctStarts` never applies to them and equal copies are not found byte for byte. I will replace the start hash with `LookAtContentPart`, which reports whether the part is the window or the whole file, its length and its start hash. Each group becomes a struct carrying its files and a `wholeFiles` flag, built by `GroupByPartStarts`, so windows and whole files never share a group. The reader then takes offset 0 and length 0 for whole-file groups. `ReadContentDigest` should read at most twice, trying the window and then the whole file. `PartDigest` must give whole files an empty window, so a whole digest never poses as a window.

The header comment on `SkipDistinctStarts` needs to say it covers whole content too. Tests should cover several cases. A short file of a shared size whose start differs should get no word. Two short files one byte longer, in the same KB, should meet each other but not the plain short file. Every road should still give the same meeting words as digesting every file.